The invoice view window feels cramped. Its outer layout runs the filter band, grid and button row right up to the window edges. The Customer Name column also takes more width than it needs, which crowds the other columns. I want a small even border around the content and a slightly narrower customer column, so the list reads more cleanly, consistent with the batch window.

Right now TfrmView builds a QVBoxLayout holding the band, the grid and the bottom row, and never sets contents margins. That means it gets whatever the style's default is. The batch window is getting an explicit 6-pixel margin on every side, so the view should match it. Otherwise the two similar list windows look different. I prefer setting the margin on the top-level layout over padding each child. One call covers the band, the grid and the bottom buttons together, and the inner layouts keep their own spacing.

For the grid, I'm taking the CustomerName column from 160 to 150. That gives a little room back to the fixed-width columns beside it without cutting long names much. The columns' read-only flags and ordering stay as they are. Testing this is purely visual. A check should confirm that the layout margins read 6 on all sides and that the CustomerName column's width is 150.